The twenty-replica benchmark compares `orvane deploy` only against a shell loop of `runc create` and `runc start` over bundles that are already unpacked. That comparison leaves out the pull and the unpack, which are exactly the work the deployment does. We need a third baseline that does the full job per replica with the usual open tools: fetch the image from the registry, unpack it into a bundle, put the deployment's configuration in place, then create and start the container. The deployment benchmark should report its ratio to that baseline as well, so the comparison is fair.

The benchmark currently times two approaches, each from the first exec to the last exit. BM_TwentyReplicas_OrvaneDeploy runs the orvane executable on a fixed service of 20 replicas. BM_TwentyReplicas_RuncLoop runs a shell loop of `runc create` and `runc start` over 20 bundles. make_loop_bundles prepares those bundles in advance from the deployment's first bundle, with the hostname and cgroupsPath changed for each container. The deploy benchmark divides its mean round by the median of loop_rounds() and reports the result as runc_ratio. The loop does no image work at all, so runc_ratio mostly shows the overhead around runc. It says nothing about how orvane compares with a toolchain that has to pull and unpack too.

I'll add a third benchmark, BM_TwentyReplicas_StandardTools. It runs one `sh -c` script that, for each replica, does four things. First, `skopeo copy` from the lab registry into an OCI layout of that replica's own. Second, `umoci unpack` of that layout into a bundle. Third, a copy of a prepared config.json into the bundle. Fourth, `runc create` and `runc start` under a separate root, tools-state. Each replica gets its own layout, so no step is cached across replicas. The deployment, by contrast, pulls once before any timing, so the tools do more registry work than orvane does per round. I'll say this plainly in the header comment rather than hide it. The script exits 1 on the first failure, and run_tools returns the status and the log tail as the error. I'll build the list of ids in C++ rather than using `seq`, which keeps the script to plain sh.

The configurations have to match what the deployment wrote, apart from identity. make_loop_bundles already parses the deployment's config.json, so I'll write the tools' configs there too: c1.json through c20.json under a tools directory. Each gets hostname tools-N and cgroupsPath /orvane/tools-N. A new kToolsPrefix keeps these containers apart from the loop's and the deployment's. The configs are written once and kept between rounds.

Cleanup matters because rounds repeat. clean_tools deletes the runc containers under tools_state_dir with the existing clean helper and names(kToolsPrefix). It then removes each l$i layout and b$i bundle and the round log. The configs stay. The Lab destructor has to call clean_tools alongside the other two cleanups, so that a skipped or failed run does not leave containers or cgroups behind. The runc create in the script redirects stdin to /dev/null and its output away, for the same reason the loop does: the container inherits those descriptors, and a pipe would never close.

For the ratio, tools_rounds() collects the seconds of each round, just as loop_rounds() does. The deploy benchmark now computes its mean once and reports runc_ratio and tools_ratio separately, each only when its own vector is non-empty. Before, the whole block was guarded by loop_rounds() being non-empty, so a filter that ran the tools benchmark without the loop would have lost tools_ratio. Both ratios depend on the baselines being registered before the deploy benchmark, which is why the new benchmark goes between the loop and the deploy. The round goes through the existing timed_round with check_running(tools_state_dir()), so a round only counts when all 20 replicas are actually running.

The header comment has to list skopeo and umoci as requirements next to root and runc. To check the change, I'll confirm three things: a round leaves exactly 20 running tools-N containers, clean_tools leaves no layouts, bundles or cgroups behind between rounds, and tools_ratio appears only when the tools benchmark ran earlier in the same process.